Right now a piece's vertex buffer is deleted outright when the piece is released while its context is current. Selections and undo drop and create pieces by the hundred, and a driver may take longer to delete each buffer the more buffers it holds, so these operations get slow. I want a dropped piece's buffer emptied and kept for the next piece drawn in a context that shares the same objects. Only a bounded number should be kept. Nothing kept may outlive its context, and a reused buffer must show the new piece's vertices, never stale ones.

Today GeometryGL::Release frees the texture. If canFreeNow() holds, it resets m_vertexBuffer, which deletes the GL buffer on the spot. Otherwise it hands the buffer to GLObjectKeeper::Keep to be freed later. Bind creates a fresh QOpenGLBuffer whenever the piece has none. So every remove-and-add cycle costs one glDeleteBuffers and one glGenBuffers. Deleting is the part a driver may slow down as its buffer count grows. A selection change or an undo touches hundreds of pieces, so that cost adds up.

My plan is to keep the released buffer instead of deleting it when we can free now. The keeper would hold a pool of buffers with their creator contexts, and Bind would take one from the pool before creating a new one. When a buffer is put back, I'll empty it by binding it and allocating zero bytes. That way a waiting buffer holds only the driver's record of it, not vertex memory. Bind already sets m_verticesUploaded to false after it gets a buffer, so the new piece uploads its own data either way. I'm choosing a pool over the existing deferred-free path through Keep because Keep only postpones the delete, and the delete is exactly the cost I want to avoid.

There are several edge cases. Recycling needs a current context that shares with the creator, and the buffer must be created. Otherwise the buffer is just deleted or left to the driver. Taking from the pool must also check sharing against the current context, skip entries whose creator QPointer has gone null, and skip buffers no longer created. The pool needs a bound so it can't grow without limit, and past that bound buffers are deleted as before. ContextGoing must drop pool entries whose creator is that context or already gone, so nothing waits past its context. The header comment on ContextGoing should say this, and I need a RecycledCount for observability.

The test should pin down several things. Removing a piece with the context current raises RecycledCount by one and leaves KeptCount at zero. The buffer is still a valid GL buffer, and GL_BUFFER_SIZE reads zero. A new green piece added afterwards gets the very same buffer id, and the pool count returns to where it started. The frame shows green and no red, which proves old vertices don't leak through. Removing the green piece pools its buffer again. The existing test for a view going away should also assert that the pool is empty once the context is destroyed.